The test for the legend's right-click menu does not really prove that the move entries work. Every row starts with the legend in the top-left corner, so the "move to top left" row passes even if that action does nothing. The "top right" and "bottom left" entries are not exercised at all. I want each corner entry in the menu covered, and each move to start from a different corner than the one it targets, so that a broken or no-op action fails the test. Collapse and expand should still be checked as they are today.

Today legendMenuActions_data has three columns: the menu entry, the expected inset alignment afterwards, and the legend's expected minimum size afterwards. A QSize() there means moving leaves the size limits as they were. legendMenuActions builds a PlotRig, pins inset 0 to top-left, emits customContextMenuRequested at rig.onLegend(), and finds the QMenu. So "top left" compares top-left against top-left and cannot tell a working move from a dead one. Only three of the move entries are listed.

Each row creates its own PlotRig, so rows cannot chain off one another. The clean fix is a starting-corner column, "from", placed before the expected alignment. Most moves can start at top-left. The move to top-left has to start elsewhere, and bottom-right is the natural choice, so I keep a bottomRight constant beside topLeft. I also add rows for "Переместить: право верх" and "Переместить: лево низ". Collapse and expand don't move anything, so they get top-left for both ends and keep their 15×15 and 0×0 expectations.

Starting away from top-left brings an edge case. setInsetAlignment only records the alignment. The legend's rectangle probably isn't recomputed until the plot is laid out again. rig.onLegend() probably works from the legend's current geometry, so the click position and the hit-test inside the handler could both still use the old top-left placement. The menu might then come up without the legend entries, or with them aimed at nothing. A replot after setting the starting alignment puts the legend where the test says it is before the right click. That costs little and also keeps the existing top-left rows honest.

The test should pin down three things. Every corner entry is present in the menu opened over the legend. Triggering an entry leaves the inset at exactly the expected alignment, which always differs from "from" for the moves. The minimum size stays untouched by moves and changes only for collapse and expand. The rest of the test body probably needs no change beyond fetching the new column, but I'll check that it still reads the alignment and minimum size the same way.